The station-picker window for a bundle file is too wide. It is 640 pixels across and covers most of the main window, so whenever a station is loaded from it, the record that was just loaded is hidden behind the list. I want the picker to be narrower, with tidier column widths, so that it can sit beside the main window and leave the loaded record visible. Also, after searching for a station code and finding it, pressing Enter a second time should load that station. Today it does not.

Right now TBundleChooser opens at 640 by 500. It holds a 624-wide StationGrid whose columns are 104, 150, 110, 120 and 110 wide, for code, name, network, peak acceleration and epicentral distance. Those columns add up to 594, which leaves slack inside the grid. The caption Label2 starts 160 pixels to the right of the grid's left edge. In the main form the chooser is being placed next to the main window so that each record loaded from it stays in view, and a 640-wide window works against that. I am shrinking the window to 526 and the grid to 510. Both keep the 8-pixel margin on the left and roughly the same margin on the right. The new columns are 80, 110, 92, 104 and 102, which total 488. With the grid's frame and vertical scrollbar that should still fit inside 510, though I need to check on screen that no horizontal scrollbar appears. The Japanese headers such as "観測点コード" and "最大加速度 [gal]" must still be readable at the fixed 12-point gothic font. Label2 moves in to an offset of 100 so that its hint still fits next to Label1 in the narrower window.

The search problem is about focus. Button2Click finds the row through FindBundleRow and selects it, but keyboard focus stays in Edit1 or on the button. A second Enter therefore runs the search again instead of loading the row. Moving focus to StringGrid1 after a successful match lets the grid's Enter handling load the selected station. When there is no match, focus stays where it is and the notice is shown.

To test this, check the window and grid sizes, and check that after a successful search the grid has focus and a following Enter fires OnChoose for the matched row.